Three parameterized test suites over the fixture databases each carry their own copy of the code that lists the .mdb fixtures and picks the password to open each one. The reference-comparison suite keeps a hard-coded password map that names three files, while the index and integrity-check suites guess from the filename. These copies can drift apart, so a newly added password-protected fixture could open in one suite and fail in another. I want one shared source for both answers in the test support code, used by every suite.

Right now the reference-comparison test has its own kPasswords map covering jet4_password_v2000.mdb, jet4_password_v2003.mdb and jet4_password_ucanaccess.mdb, plus a fixtureNames() helper that lists and sorts the .mdb files in testpaths::fixtures(). The index and integrity-check suites each hold an identical passwordFor() and fixtureFiles() in an anonymous namespace. The file listing is the same code in all three places. The password logic is not: one suite uses an exact-name map and the others use substring matching on "ucanaccess" and then "password". Nothing keeps these in step, so one suite can break when a fixture is added.

I will put one fixtureFiles() and one fixturePassword() into the testpaths support code. The header declares them and gains <vector>. The .cpp defines them and gains <algorithm> for the sort. For the password rule I keep the substring form over the map, because it handles future fixtures named the same way without further edits. It also returns the right password for all three files in the current map. A name containing "ucanaccess" is checked first, so "ucanaccess" wins, and any other name containing "password" gets "password". Names with neither get "", and the open call treats that as no password.

All three suites then call testpaths::fixtureFiles() in INSTANTIATE_TEST_SUITE_P and testpaths::fixturePassword() when opening, including the copy-and-modify integrity test. Each test body stays as it is. The sorted order should keep generated parameter names stable. Good coverage is simply that every fixture, including the encrypted ones, still opens in all three suites.